The text store's tree check only answers yes or no. When the fuzzer finds a bad tree it reports "well formed" and nothing about which invariant broke, and it checks only in the full comparison, not after every edit. `TextStore::at` has a documented range but nothing enforces it: on an empty store, which has no tree, it would dereference a missing root. I want the check to name the first invariant that fails, to run after every fuzzed step and reader build, and `at` to give 0 outside the text. I also want debug builds to catch broken internal preconditions where they happen.

Today this file holds the test-only code next to the real code. `CheckNode` walks the tree and recomputes each summary from the leaves. It checks chunk lengths, narrow-when-possible leaves, fanout, uniform height, the per-child `chars` and `lfs`, and the stored `sum`. On the first mismatch it returns false, and `isWellFormed` reports only that bool. `CollectStats` and `stats()` sit here too. The fuzzer calls `isWellFormed` in `CheckAll` and after the block reader, so a failure reads "well formed" or "block reader tree" and says nothing about what went wrong.

I want a failure to point at the broken rule. The header will declare `brokenInvariant()`, which returns a short description of the first invariant that fails, or null when all hold. `isWellFormed` becomes an inline wrapper over it, so existing callers keep working. A string fits better than an enum or a bool plus logging, because the fuzz harness passes it straight to `FuzzCheck` as the message. Since the check is O(n) and only tests call it, I move the checking code and `stats()` out of this file. They probably go into a separate source file for test support. The header still declares `Stats` and `stats()`, so that new home has to define them, and `brokenInvariant` has to cover what `CheckNode` checked, with one message per case.

`at` has a real hole. `size()` goes through `Chars(root_)`, but `at` goes straight to `root_.get()` and reads `n->height`. On an empty store the root is null, so that read dereferences null. An offset past the end would also walk off the tree. I put the range check first: a `Q_ASSERT_X` with the message "offset outside the text", then a plain test that returns 0 in release builds. The header comment changes to say this. With asserts on, an out-of-range call still fires, and `CheckAt` deliberately picks positions just outside the text. I still need to look at which calls it makes there, so that the harness, which now builds with asserts on, does not trip on purpose.

The other asserts record preconditions the code already relies on. `NthLineFeed` needs 1 ≤ k ≤ the leaf's `lfs`. After the descent in `at`, `pos` must fall inside the leaf. In `lineStart`, each step of the loop over `lfs` must stay below `inner->count`. `visitPieces` needs a nonempty range inside the node. After `replace`, the root's char count must equal the old size minus the removed span plus the inserted length, and after `append` the two sizes added together. In `append` I compute the expected total before `Join`, so the assert can compare against it afterwards. I mark that local `[[maybe_unused]]` because release builds drop the assert.

The fuzz harness gets a `CheckTree` helper that passes the returned string to `FuzzCheck`. It calls `CheckTree` after every edit step, including steps that roll back to an older store. It also calls it on the block reader's result, and now on the piecewise reader's result, whose tree was never checked before. `CheckAll` no longer needs its own tree check. The harness comment should say the store is built with asserts on and checked after every step.

Tests should pin down three things. After every fuzzed edit the tree has no broken invariant, and on failure the message names that invariant. `at` on an empty store returns 0 in a release build rather than crashing. Both reader paths produce valid trees.